The error trap reports exceptions through a process-wide message box recorder rather than the session's desktop. That makes tests depend on global state, and reports cannot go to a particular desktop. Trap should take the desktop it reports on explicitly, and its test should check boxes recorded on that desktop.

Today the presenter test builds a lnw::ui::ScopedMessageRecorder answering kAnswerOK and calls Trap with only a module, a procedure and a body. The error box therefore goes through some global message route that the recorder intercepts. Elsewhere the session is moving to a Desktop() accessor. Forms such as frmSplash and frmContactSupport now take the session directly, and CD_ShowPrinter builds its ReportUi from session.Desktop(). Trap should follow that pattern and take the desktop as its first argument. In frmMain, a small member wrapper that forwards m_session.Desktop() keeps the existing call sites short, so I don't have to thread the desktop through each call by hand.

The test then uses lnw::shell::testing::RecordingDesktop as both the desktop and the recorder. It should pin down three things. A body returning nothing or true gives true. A body returning false gives false and shows no box. A thrown lnw::Error gives false and records exactly one box whose text contains the procedure name "Raises". Other callers of the free Trap probably need updating too.